Several data-driven test files no longer match the project's automatic formatting style. In the records tests, the `QTest::newRow` rows in `fixtureShortOrOversizedPayloadStaysInBounds_data`, `dimmerUnpacks_data` and `playbackUnpacks_data` run past the line-length limit or break in places the formatter would not choose. Related session and receiver tests have the same problem. A formatting check or a clean reformat would rewrite these files and bury real edits in noise. The test sources should be laid out exactly as the formatter produces them, and every test must keep the same rows, values and results.

The records tests feed their data tables through long `QTest::newRow(...) << ... << ...` chains. Some of these chains sit on a single line that the formatter would still break. Examples are the "names cut mid-way", "no name count", "one byte", "count beyond payload" and "40 names" rows in the fixture bounds data. Others are wrapped by hand under the row name. Examples are "unpatched keeps the rest", "name with NULs" and "unassigned keeps the memory". Running the formatter over the file would change all of them. The cause is drift between how the file was written and what the formatter configuration wants. Nothing in the test logic is wrong.

My approach is to take the formatter's output as it is, rather than rewrap the lines by hand to some other shape. The file should reformat to itself, so later edits show only what really changed. For the rows whose whole chain can sit on one continuation line, the formatter moves the chain under the `newRow` call with a single continuation indent. For the short rows it splits off the last string operand instead. I keep whatever it produces, even where the split looks a little odd. Hand-tuning would just get undone on the next run.

I have to be careful that this is whitespace only. The expected names are padded literals such as "A       " and "Key light       ". Their trailing spaces are part of the test's expectations, so the literals must come through byte for byte. The same applies to the NUL-laden `QByteArray("Fill\0...", 16)` and the `QString::fromUtf16(u"Fill\0...", 16)` argument. Row tags, row order and the operand order within each chain must not move either, because QTest binds operands to columns by position. The `manyNames[61] = char(200)` setup and the `fixture(forty)` loop stay as they are.

The same reflow is needed in the other test files so the whole test tree is consistent. In the session tests, the `Console::line()` arg chain, a `QCOMPARE` with a ternary, the view-key rows and a `SaveSetting` call all need it. In the receiver tests, the `mixedStream()` concatenation and the dispatch-gate rows need it. The new main-window test should be written in the formatted style from the start. I probably also want to check whether any other test sources drift in the same way.

Nothing new needs a test here. The evidence I want is that the data-driven tests list the same row names and pass exactly as before. That shows no literal or operand was disturbed. I also want a formatter dry run over these files to report no further changes.